When an include file declares a width or height too large for 32 bits, the size error shows the wrapped number. For example, 3037000500 appears as -1257966796, which leaves users confused. The message should give each value as the file writes it, along with the number it was read as.

Today CheckDeclaredSize takes only the two int32_t values and builds its message from std::to_string of each. The include reader casts the parsed value with static_cast<int32_t> before it reaches the check. So a width written as 3037000500 shows up in the "make no picture" or too-many-pixels message as a negative number the file never contains. I will pass the written text alongside each value as optional string_views that default to empty, so other callers stay unchanged. A small helper will trim blanks with include_file_detail::TrimBlanks. It returns the plain number when the text is empty or already equals it, and otherwise "text (the 32-bit N)".

The reader has to capture value.Text() for the first two values, before pixels exist. It must use those texts both at the point where the size completes and in TakeSize. TakeSize covers a file that ends early, where missing values read as 0 and have empty text. Tests should check three cases: an overflowing width shows both forms, an ordinary in-range size keeps its old message, and text with surrounding blanks that equals the number is not doubled.